The start-up benchmark's main function has several lines that run well past the project's column limit. They are the one-line `WaitFor` checks that print "no bare window" or "no text window" and return, and the long `printf` calls that report the floor, the Orvanta frame, the plug-in windows, the other configuration and the shipped configuration. The file should be wrapped to fit the formatter's width so it passes a format check and reads cleanly in review. The program must behave exactly as before, and every character of the printed report must stay the same.

Today `main` spawns the bare and text helper processes and waits for their marker files with `WaitFor`, giving each 20000 ms. If a wait fails, the `if` line returns the result of an `fprintf` to stderr combined with 1 through the comma operator, all on one line. After the rounds it prints medians with `std::printf`, and several of those format strings are long enough to push the whole call far past the column limit. The report text itself is fine. The problem is purely layout: the lines are wider than the formatter allows, so a format check probably flags the file.

For the two `WaitFor` checks I keep the comma-operator return exactly as it is and move it onto its own indented line under the `if`. Adding braces or splitting it into a separate `fprintf` and `return 1` would also work. That would change the statement shape for no gain, though, and a pure reflow is easier to verify. For the floor line and the other-configuration line, wrapping the arguments after the format string is enough.

The two long reports, the frame-shown line and the plug-in-windows line, need more. Even on its own line the format string is too wide, so I split it into adjacent string literals, which the compiler joins into one. I break at spaces inside the text, before "floor\n" and before "(goal <= 1100)\n". The shipped-configuration message already spans two literals. Its second literal is still too long, so I split it again before "timer)\n". The arguments move onto a line of their own after the format.

The edge case that matters is keeping the literal boundaries exact. Each break has to keep its space on one side, so no space is lost or doubled, and the `%` conversions must stay in the same order with the same arguments: s, s / b, s / t; w, w - s; built, rs, rs / b, rm - rs. A specifier split across two literals would be a mistake, and none of the breaks I choose do that. Control flow, the return codes and the 20000 ms timeouts stay the same.

Nothing else in the code needs to change. The project's formatter settings probably already set this width. A test should pin down that the benchmark's stdout is byte-for-byte identical before and after, and that a missing marker still prints the same stderr message and exits with status 1. Running the formatter in check mode over the file should then report nothing.